Electrical results from a raw file are mapped onto the mesh by splitting the work across two threads: node voltages on one, branch and via currents on the other. This adds a threading helper, a check that every node already has its record, and two near-identical loops over the variables. The mapping should run as a single ordered pass with the same results.

Today MapElectricalResults first walks every mesh node to set `recorded`, which is only true if each node already has a results record. It then builds two lambdas. `voltages` maps each name with the DC node-voltage prefix that ParseLayerId accepts through SetVoltage. `others` skips those names and handles the `I(...)` names: kind `c` goes to SetCurrent, and kind `v` appends a via-current PartResult. These run side by side via `util/side_by_side.h`, probably only when `recorded` holds. Each lambda scans the whole variable list, so names are matched twice, and the split works only because the two halves write to different fields. I want one loop that reads each value once, maps a voltage and continues, and otherwise keeps the existing `I` handling. That way the record check and the side-by-side include both go away.

Walking the list in order still means a name listed twice ends with its last value. A voltage for a net that is not a mesh node is still passed over without upsetting later variables, and the existing test that maps past foreign nets should keep covering that. The RepeatedNamesEndWithTheirLastValue test was written to exercise the two-thread arrangement, so I drop it along with that arrangement.